Undoing or redoing a model change does not fully bring back the model as it was. The model comes back, but several things around it do not: the window title and file name it went by, the names of a compound's parts, its tie to the library record whose dual it is, the "5 of 5" place a stellation had among its criteria's stellations, and the scale that Edit > Scale set for new models. After undo, the model should look and be named exactly as before. Callers also need to take a snapshot without an error box when memory runs short.

Today DocumentUndoModel::Capture writes the current Poly to memory through WriteModelToMemory and copies the file keep, the dual flag, the sub-symmetry state, the selection and the stellation cells of each block. Apply reads the data back and restores those items. Anything that lives outside the written model and those fields is not restored. That includes the document's path name, Poly::mPartNames, Poly::mLibraryEntryOfDual, and GetUnitSettings().mUserLengthScale. It also includes the fact that a stellation had been placed by its criteria, which goes away with the block that the step replaced.

These gaps show up more now. MakeModel resets the length scale to mUserLengthScale every time a model is built, so a scale that undo does not bring back makes the restored model come out at the wrong size on paper. Models can now be the dual of a library record without being that record, which is how the rhombic dodecahedron appears. A model with no name of its own goes by its file name. If the undo state does not carry these, the title and caption change after an undo even though the geometry is right.

I will keep these items in ModelSnapshot itself rather than add them to the model file format. The path name, the unit scale and the record pointer are not properties the file should hold. The record is a non-owned pointer into the library, and storing the pointer is simpler than looking it up by name. In Apply, I set the dual record only when the rebuilt Poly has no mLibraryEntry of its own, because a model's own record takes precedence. The path name goes back through SetPathName with its second argument false; I still need to confirm what that flag does, but it is probably meant to keep the file out of recent files. GetMemorySize has to count the new strings, including each part's mName and mDualName.

For stellations, I do not store the caption text. CaptureCells asks FindStellationPlace(block, false) whether the block has a place, meaning a total greater than zero. After the cells are set again, RestoreCells calls FindStellationPlace(block, true) to place the stellation again. That walk through the criteria can be cancelled. If it is, the stellation simply stays unnamed, which is acceptable and not an error. Blocks that were never placed skip the walk entirely, so restoring them costs nothing extra.

Capture gets a tell parameter, and the "could not be kept in memory" message is shown only when tell is set. Some callers, probably those inside an operation that already reports running out of memory, need a snapshot that fails quietly. Every current caller of Capture must be updated to pass a value. Those that show the message today should pass true. I also need to check that CompoundPartName has ordinary copy semantics, and that Poly::SetLibraryEntryOfDual and mPartNames exist as the header now declares them.

Tests should cover several round trips. Open a file, make a change, and undo: the document path and title should come back. Make a compound with named parts, change it, and undo: the part names should return. Start from the dual of a built-in record, mirror it, and undo: it should be tied to that record again. Set a scale, load another model, and undo: the user length scale should be restored. Place a stellation, step away from it, and undo: the caption should read the same place again. Finally, a failed capture with tell false should show no message and return null.